The books report for ledger code 0, the day book (ROJMEL), today shows only that ledger's own entries, like any other ledger. It should list every bill and voucher of the period, whatever the party, with its opening balance, so the daily register is complete.

Right now `Books::run` fills `openings` from `extractBooks(db_, {code}, o_)` unless a six-inch slip is being printed, and then it prints from OneAcc. For ledger 0 that collects only rows whose party is 0, so the day book comes out nearly empty. What the day book needs is a different extraction: every purchase, sale, return and voucher of the period, plus the opening taken from the ledger master adjusted by earlier bills and vouchers. That extraction lives in a separate function, `extractDayBook`. Bending `extractBooks` to treat code 0 specially would tangle its per-ledger joins, so I keep it apart.

In `run`, when `code == 0` and `o_.dayBook` is set, I call the day book extraction and store its opening under `code`. Otherwise the existing logic stays as it is: slips get an empty hash, and everything else goes through `extractBooks`. The day book check comes before the slip check, so it also fills OneAcc when `slip` is true. A test should seed ledger 0 and check the opening, the per-type counts in OneAcc (a credit purchase once on each side), and that the built report contains "ROJMEL".